A batch of conversions has some gaps. Once it starts, the user cannot stop it. The only way out is to wait for every file. When an entry fails, the log shows just an exit code, with nothing of what the converter said. Two queued files that map to the same destination are both converted, so the second one silently overwrites what the first wrote. The closing line always says "Conversion complete", even when files failed or were skipped.

The user should be able to stop a running batch. Failures should show the converter's own last message. A batch must never write one destination twice. The end of the log should say how many files were not converted.

Today RunBatch checks that the converter exists and runs the direction's checks. It then walks the queue in order. For each entry it asks `plan` for a destination and command line. If there is none, LogNotFound writes the "not found" line. Otherwise ConvertEntry refuses when SameFile says source and destination are one file, and else runs the converter and writes DONE or FAILED. Nothing keeps track of results, so "Conversion complete" is printed no matter what happened. RunResult carries only `started` and `exitCode`. OutcomeText therefore has nothing but the code to report.

Stopping needs the host's help. I am adding two host calls. StopRequested is checked before each entry starts, so no new converter is launched after the user presses Stop. Run can also come back with `ended` set, when "Stop now" killed the process mid-run. Both paths set a `stopped` flag and leave the loop. The final line then reads "Conversion stopped" instead of "Conversion complete". OutcomeText gets a STOPPED branch placed after the not-started check. An ended process's exit code is meaningless, so it must be tested before `exitCode == 0`. On the window side, the message pumping in Run gives way to a worker thread and a stop event. That belongs to the view, not this file.

For duplicate destinations I considered comparing `destinationPath` strings directly. Two spellings of one path would get past that, for example different case, or a relative folder against an absolute one. So the host supplies PathKey, the full path folded to one case, and I keep a set of keys the converter has been started with. The bookkeeping now needs state across entries. That is why ConvertEntry becomes a small EntryConverter class owning the set, instead of a free function plus a set threaded through the template. The key is inserted before the run, so even a failed or ended run still claims its destination. A failed run may already have written part of that destination. The same-file check stays first, and either refusal counts as not done.

Convert returns Done, NotDone or Ended. `done` counts only entries that started and exited with 0. After the loop, if `done < count`, one line reports "N of M files were not converted". M is the whole queue. Entries never reached because of a stop, entries missing their source or folder, and refused entries therefore all count as not converted. That is what a user wants to know. The progress bar is still set back to 0 at the end. The inline "not found" text keeps its wording.

The converter's last output line now travels in `RunResult::output`, already shaped for the log by the output code elsewhere. OutcomeText appends it after the FAILED exit-code text only when it is non-empty. I leave it off the DONE and STOPPED results so successful lines stay short.

Tests should pin down the following. Stop pressed after N runs leaves the rest unstarted and logs "Conversion stopped" with the right not-converted count. A run that comes back ended stops the batch and shows STOPPED. Two queue entries whose destinations differ only in case produce one run plus the "already written" line. An all-successful batch prints no count line. FAILED lines carry the output tail when there is one. The test host needs PathKey and StopRequested implementations. A stop-after-runs knob in the scenario drives the stop case.